The tree invariant check in CheckTree only confirms that each text round-trips through a code-page bookmark file. It never tests a UTF-8 file. It also expects the code-page round trip to succeed for C1 controls (U+0080 to U+009F), and that cannot hold, because browsers read &#128; to &#159; as the code page's own characters. The check should cover both charsets and accept this one known limit.

Right now CheckTree walks every node's text and address. It requires each to be valid UTF-8 through NextUtf8, then encodes it with EncodeBookmarkText for BookmarkCharset::CodePage, decodes it again and requires the same string back. That has two gaps. The Utf8 charset is never checked. And a text holding a C1 control would fail the check even though the encoder is right, since no numeric reference carries those characters into a code-page file. The encoder's header comment should say this too, so the reason is written down where EncodeBookmarkText is declared.

I could drop C1 texts from the check entirely, but that would lose UTF-8 coverage for them. Instead, the validity loop I already run also notes whether any code point falls in the range from 0x80 up to but not including 0xA0. Then I loop over both charsets and skip only the code-page round trip when a C1 is present. The UTF-8 round trip stays required for every text, including an empty address. A fuzz or unit test should feed a name containing, say, U+0085 and confirm the check passes. It should also confirm that an ordinary non-ASCII name still round-trips in both charsets.